In a build without the mesh reader module, dropping an OBJ, FBX, DAE, PLY or STL file onto the editor does not treat it as a mesh. The converter may then try to read it as a 3D Studio model. Such files should always go to the conversion tab. Where this build cannot read the format, converting should say so and list the formats it does read, and write no output.

Today, in this file, the list of offered reader formats (obj, fbx, dae, ply, stl) is a private constant, kOffered, in an anonymous namespace. assimpExtensions returns it only when the reader module is found. The editor decides whether a file is a mesh by checking it against importExtensions(), which depends on the build. So a build without the reader module does not recognise an .obj as a mesh. That is the cause: recognising a mesh by name is tied to what this particular build can read.

I'll move the list into the shared detail header as kReaderFormats, so one list serves two purposes: what assimpExtensions offers, and a new name-only check, isMeshName, that the editor calls. Keeping a second copy of the list in the editor could drift out of step with this one. Once moved, this file just refers to the shared constant, and its behaviour when the module is missing stays the same (it still returns an empty list).

The test should drop a crate.obj onto the editor. If the build reads OBJ, converting should write the .shp and show no message. If it does not, converting should give exactly one message containing "not a mesh file this build reads (it reads .gltf, .glb)" and write no file.